The frame's PNG test proves almost nothing. It reads the first bytes of the saved file and checks for the PNG signature, so a blank, wrongly sized or wrongly coloured image would still pass. I want the test to decode the saved file and confirm it has the frame's width and the colour that was painted. I also want the frame tests that walk one object through a single story merged into fewer, fuller tests: keyboard hooks with focus deactivation, and parent-window checks with offscreen opening and PNG saving. Each merged test should check the whole event log at once.

Right now `SavesItsPixelsAsPng` builds an `OffscreenScreen` of 30 by 20, adds a red `CViewContainer`, flushes, and calls `savePNG`. It then shows that a `CBitmap` cannot load from a resource description, because loading from files is not offered. After that it opens the file with `fopen`, reads eight bytes and checks that bytes one to three spell "PNG". That pins the file format and nothing more. An encoder that wrote an empty or transparent image, or one with swapped dimensions, would pass. The real gap is that nothing decodes the file.

The toolkit has no way to load a bitmap from a file, and the test itself says so. So I can't round-trip through `CBitmap`. The offscreen frame draws with cairo, so I can probably read the file back with `cairo_image_surface_create_from_png`, check that the surface status is success and that the width is 30, and read the first pixel. Cairo's image data is native-endian 32-bit ARGB. Masking with 0xFFFFFF drops alpha and leaves 0xFF0000 for opaque red. Because the background is opaque, premultiplication does not change that value. This needs `<cairo.h>`, and `<cstdio>` for `std::remove`. The test target also has to link cairo, which I still need to check in the build files.

Instead of a child container I paint the frame's own background red. The container added nothing to what the test is about. This also lets me merge the three separate open tests into one story. A frame with a null parent fails to open and is forgotten. With `CFrame::setOffscreenOverride(true)`, a frame given a fake `kHWND` handle opens offscreen, and `OffscreenFrame::of` must be non-null. That must be an ASSERT, because every later step goes through it. I switch the override back to false right after opening, so it does not leak into other tests. Then I flush, save, and close the frame before decoding, so the file is complete and the frame is released. Finally I destroy the cairo surface and remove the temp file.

The keyboard-hook and deactivation tests each build a frame with a focused `LoggingView`. Together they tell one sequence. The view takes focus and gets key 'b' while the hook passes. The hook consumes 'c'. After the hook is unregistered, 'd' reaches the view. Deactivating the frame clears the focus, and `keyDown` then returns -1. Reactivating brings `v` back. Removing the view from the tree gives the focus up.

Merged, I can drop the partial log checks, such as the two-entry check and the `log.back()` checks. In their place one comparison pins the full order: takes focus, key b, key d, loses focus, takes focus, loses focus. That catches extra or missing focus events that the split tests could miss, for example a spurious focus call between the key events.

The tests should pin these things down: a hook consumes keys only while registered; deactivation hides the focus and drops keys; activation restores the same view; removal clears the focus. For saving, the PNG must decode with the frame's width and the painted colour at the first pixel.